When a band of rows is rendered, the work is not clearly spread so that converting the rows in, running the effect, and converting them back each use all of the host's threads. I want each of those steps to use every thread so large stills finish faster. Output must stay identical.

Today `EffectRenderer` exposes `RenderRows(frame, first, last, threads, error)`, where a `threads` of 0 means the host's own count. It also has `ToFile(frame, first, last)`. A `Frame` carries `pixels8` or `pixels16`, the width, height, depth and `has_alpha`. I still need to check how `RenderRows` divides work between the conversion and the module call. My working assumption is that its threads do not cover each phase across the whole range. Rather than overloading `threads` further, I plan a separate private entry point, `RenderOnEveryThread`, that takes rows [first, last) through convert, render and convert back, with each step fanned out over all host threads. Callers can then pick the behaviour by name. `Frame` also gets a `Rows()` helper returning a `PixelRows` view, so code that consumes rows, such as the PNG row callback, can be fed from a frame without rebuilding the fields by hand.

In `RenderStill`, the read-and-render branch currently repeats the clip tally, image settings, write and count tail. I want both branches to share one tail. That means `settings` and `png_ahead` move up to function scope. `png_ahead` must outlive `WriteAtomically`, because `settings.png_ahead` points at it. Edge cases to cover are an empty range, 8-bit versus 16-bit frames, and alpha. A test should check that output is byte-identical to the `RenderRows` path, and that chart and PNG stills still write correctly.